The test suite sets and clears environment variables such as VARNEX_DEBUG_OUTPUT and VARNEX_SYSTEM_DIR by calling POSIX setenv and unsetenv directly. It also relies on fork, mmap and similar calls in other places. That ties the tests to POSIX. The environment handling in the list tests should go through a single portable path, so the suite can build and run on platforms without those calls.

In this test file, the fixture's SetUp calls setenv to send debug output to stderr, and TearDown calls unsetenv to clear it. The missing-directory test points VARNEX_SYSTEM_DIR at a path that does not exist, then calls setenv again to restore the fixture's directory. Every setenv call among them uses the POSIX API with the overwrite flag set to 1, and TearDown's unsetenv takes no flag. I want each call to go through a SetEnvironment(name, value) helper in the shared test support instead. A null value means "unset", so one function covers both setting and clearing, and a platform that names these calls differently only needs one place changed. Wrapping them inline in this file with #ifdefs would repeat that branch in every test that touches the environment.

The same replacement has to happen in the IP list, fault, hostile-file, matching, module and tool tests. The fault and matching tests also move their child-process and guarded-page code onto shared helpers. The helper must overwrite an existing value, as setenv did with flag 1. Passing nullptr must remove the variable outright, not set it to an empty string, because the tests rely on the debug output going quiet again. The expected stderr messages, such as the failed-load text for type 2, should keep matching exactly.